The camera headset's update ends with a box the user confirms with OK, and the update or restore page's timer waits for that confirmation. If the user closes that box another way, with Escape or the window's close button, nothing ends the run, so the window can stay busy for ever after a flash that succeeded. Closing that last box without its button should end the run exactly as OK does, on whichever page is active. Every other box that nothing waits on should keep closing without moving, quitting or opening anything.

Today a box with a follow-up code takes its answers from `MessageBoxAnswers`: an `ok` function, a `cancel` function and a `cancelWhenDismissed` flag. When the box is closed without a button, the only extra thing that can happen is the Cancel follow-up, and only when that flag is set. Otherwise the box just closes. That suits questions that something is waiting on, but code 11 is different. It ends a camera update and has a single OK answer. The page's timer probably waits for that OK to mark the update complete and finished at 100. Dismissing the box therefore leaves the page stuck, because nothing runs.

A second boolean such as "ok when dismissed" next to the first would allow a contradictory state with both set. The choice really has three values, so I will replace the flag with an enum, `WhenDismissed`, with `kCloseOnly`, `kOk` and `kCancel`, defaulting to `kCloseOnly`. The built-in answers for code 11 then ask for `kOk`. The dismissal path runs whichever follow-up the enum names, and the close-only behaviour for everything else does not change. Any caller that passed `true` for the old flag has to move to `WhenDismissed::kCancel`. The page-answers test does this, and other call sites still need a look.

The OK follow-up for code 11 has to act on the page of the current mode: the update page in mode 5 and the restore page in mode 6. I need to check that running it from the dismissal path resolves the page the same way the button does. Escape and a plain `close()` probably reach the dialog through different routes, a reject versus a close event, so both need covering. After either one, `messageBoxStatus()` should be 0 and the box should be hidden.

I want a guard in the other direction too. The notices, relaunch questions, offers of help and sheet information must stay inert when dismissed. Those are codes 0, 2, 3, 7, 8, 9, 10, 12 and 15. With a recognized device in mode 4, pressing Escape on each must leave the status at 0 and the mode at 4. It must also not request `restartToRecover`, not quit, and not open any URL.

So the tests pin down the following. First, in a loop over modes 5 and 6 and over Escape versus close, a code-11 box dismissed without a button leaves the page reporting `checkMalvoranUpdateComplete`, `updateFinished` and `updateProcessed` at 100. Second, the existing dismissal test gains the loop over the inert codes. Third, the page-answers test uses the enum in place of the boolean.